Two handlers for Boost.JSON's parser each declare, word for word, the four size limits the parser requires: the maximum object, array, key and string sizes. Keep these in one place so the two handlers cannot drift apart and a future handler can reuse them.

TreeBuilder currently declares max_object_size, max_array_size, max_key_size and max_string_size as static constexpr members. It takes them from json::object::max_size(), json::array::max_size() and json::string::max_size(). DirectBuilder declares the same four values the same way. Boost.JSON's basic_parser looks these up as static members of its handler. Two copies invite a quiet mismatch if one of them is ever edited.

I'll put them in a small struct with only those static constexpr members, in the internal header that both parsers already share. That header then needs <cstddef> for std::size_t. Both builders inherit it publicly. The members stay static constexpr, and they are reachable through the derived class, so the parser should still find them as Handler::max_object_size and the others. A macro or a free constant would not give the parser a member to look up, and inheritance keeps the builders' own code unchanged. The values stay the same, so a test only needs to confirm that both parse paths still compile. It should also check that they still accept and reject documents as before.